Interrupting `vxtool record` is unreliable. With the sound card, a Ctrl-C or SIGTERM can land on the sound backend's thread instead of the stop watcher, which breaks off a capture read. Under a wrapper like timeout(1), one Ctrl-C can arrive twice, and the second one kills the program outright instead of saving the take. Interrupting should always end the recording cleanly and keep what was captured. Also, when the output path names a directory that does not exist, the command should refuse up front with a clear error rather than record a take it cannot save.

Right now StopWatcher installs a SIGINT/SIGTERM handler that writes a byte to a pipe, with SA_RESETHAND so a second Ctrl-C ends the program at once. Nothing controls which thread receives the signal. The process-directed signal can be delivered to any thread that does not block it, including the sound backend's capture thread. There it interrupts the read, and the backend probably treats that as a failure. The reset-on-first-signal behaviour has its own problem: timeout(1) forwards a signal to the process and to its group, so one user interrupt can arrive twice, and the second one kills us with the default action before the take is saved.

I'll fix delivery with the signal mask and not by making every read EINTR-tolerant. Retrying on EINTR would have to be done in backend code I don't fully own. Blocking the signals once, early in RunRecordCommand, before any queue, clock or backend thread exists, means every thread started afterwards inherits the mask. The watcher thread then unblocks both signals at the top of Run, so it becomes the only recipient, and the handler's pipe write wakes its poll. The block has to come before anything that might spawn a thread, so I'll place it before the MessageQueue. I'll leave the mask blocked at the end, since the process exits with the command. I'll also drop SA_RESETHAND and use flags of 0, so a repeated signal just posts another stop. The handler only writes to the pipe, and the watcher already handles stop requests, so a duplicate should be harmless, though I want to check that posting stop twice is fine. The cost is that a stuck program no longer dies on a second Ctrl-C, but SIGKILL still works.

Separately, the save dialog only accepts an existing directory. So before recording, I'll take SplitPath(output).directory and, if it is non-empty and paths.DirectoryExists reports false, fail with "<output>: the directory <dir> does not exist". A bare filename has an empty directory and skips the check.

For tests, add an argument case where "none/a.vxs" with a virtual device reports "the directory none/ does not exist". The ALSA interrupt test, which kills the process under timeout, should still exit 0 and save the take. I'll give it a little more time before sending the signal, so recording is surely under way.